The daemon's control loop only understands "link" and "unlink". Any other request is logged as an unknown IPC action and answered with nothing. Examples are pausing or resuming a session, adding, reloading or removing a session or a connection, injecting an event, and asking for status. Clients need these requests answered, including a status report on sessions, connections and active transfers. The report must not stall running transfers. Separately, a client sending a request can deadlock against the loop while the loop is failing pending requests, and that hang needs to go away.

Today the application object owns a message loop thread. It pops queued requests one at a time, and handle_control dispatches on the action string. Only "link" and "unlink" reach real work. Everything else falls into the branch that logs "Unknown IPC action". The object can already pause and resume all tasks, or just the workers, and it can hand out a raw Task* per slot through get_task.

The missing actions need more than a dispatch entry. Reloading a connection must not happen while a syncer holds one of its channels. Removing or reloading a session must not happen while a worker is partway through that session's files. The tools I have are too coarse. pause_worker stops every worker, but it does not make a worker drop the job it is on. Nothing pauses just the two syncers. Callers would also have to downcast get_task results themselves to reach the detector, syncer, progress syncer or workers.

I plan to make each action a member of the application object, grouped by concern into their own source files: session actions, connection actions and the status report. Because they all run on the loop thread, they never overlap one another. Anything they share with the tasks (registry, connection table, event manager, databases) goes through those objects' own locks, so I add no new lock here. I add typed accessors for the fixed slots that use dynamic_cast and yield nullptr when the table is not linked or a slot holds another kind of task. I also add a workers() list of the worker slots that implement WorkerTask. The alternative is a separate handler class that takes the app. That would need the same accessors anyway, and it would blur the rule that these run only on the loop thread.

For consistency, I bracket changes with pause_worker, then interrupt_worker(filter), then resume_worker. interrupt_worker sets an abort filter with a shared barrier on each worker and waits on it. It should return at once when no worker is busy on a match, or when there are no workers at all. pause_syncers and resume_syncers touch only the syncer and progress syncer slots. A pause ends an in-flight pull within about a second through their abort flag, which frees the channels before a connection reload. The status report builds its lists from copies of the registry and connection table, and it asks each worker for its working status under that worker's lock. A list with no entries stays null, since its array is created with the first push.

While adding lock traffic on the loop side, I also fix send_message. It currently takes its own mutex and then msg_lock to enqueue. The loop, however, takes msg_lock and then a queued sender's mutex when fail_pending_locked answers requests. That is an inverted order and can deadlock. The sender should take its mutex only after queueing. Because the loop sets done under that mutex before signalling, a signal that arrives before the wait is not lost. I will document the lock order next to msg_lock.

Tests should cover several things. Each new action string must reach its handler instead of the unknown branch. interrupt_worker must return promptly with no workers and with no matching work. get_status must report "pause", "syncing" or "uptodate" from the pause flag and the pending count, skip idle workers, and leave empty lists null. A stress test should fail pending requests while senders enqueue, to confirm the deadlock is gone.